When no reader manages every field of a column, the report only says "(no reader reads every field)". It gives no hint of which readers came close or which field stopped them. Users then have to guess what to pass to --column. Often a column is written by two systems, in two date orders. Both the text and JSON reports should name the closest readers, how many distinct fields each read, and the field that failed. They should also name a pair of readers that together read every field.

Right now render_text handles a column with no answers by printing either a bare newline (for an empty column) or "(no reader reads every field)". It then continues and says nothing more. render_json writes the evidence array and closes it, so a column with no answers carries nothing useful. The detector side now fills two new fields on ColumnReport. The first is nearest, a list of Evidence that now records the reader name and read/of counts. The second is together, a string meant as a --column alternative such as "NLDATE@en_GB|NLDATE@en_US". So the rendering only has to surface them. In text, I add one "nearest:" line per entry, giving the reader, the meaning (kept in ruled_out), the locale, "reads N of M distinct fields", and the line and field that failed. If together is non-empty, I add a "written two ways?" line.

In JSON I always emit a "nearest" array after "evidence", even when it is empty, so consumers see a stable shape. Inside each object, ruled_out is renamed to "meaning", because here it describes a candidate rather than a reason it was ruled out. I write "together" only when it is set. The field goes through shown() in text and json_string() in JSON, so odd characters are escaped as they are elsewhere. Tests should check a column mixing en_GB and en_US dates: the nearest lines with correct counts, the together pair, and the JSON key order. They should also check that a kEmpty column still prints just a newline when nearest is empty.